The title set scan and the cell reader can disagree about which chain is the set's main title. The scan counts only entry chains and compares hours, minutes and seconds. The cell reader counts every chain that has cells and compares its own seconds value. So a longer non-entry chain, such as a menu-like or extras chain, can make the reader load cells and a palette from a different chain than the one whose length the scan reports. Both should pick the same title by the same rule.

Today the TitleCells constructor walks the title set's program chain table and keeps the chain with the greatest secondsOf(playback_time). It skips chains that are null, have no cells or lack cell_playback, and it pays no attention to the entry flag in pgci_srp. timeTitleSet in the editor works from the raw bytes instead. It skips non-entry chains and keeps the largest hour, minute and second BCD triple with a strict greater-than, so the first of equal times wins and frames are ignored. The two rules diverge on the entry flag, on chains without cells, and probably on frames and ties. The chain we read cells from is then not always the one whose time the scan shows.

I want one rule in the ifo layer, longestTitle over a list of ChainTiming entries, each holding an entry flag and a PlaybackTime. Both callers feed it. The byte-based overload builds the list from programChains, and the editor uses it. In TitleCells I build the list from the libdvdread structures, one entry per pgci_srp slot so the indices line up with chain_. A null pgc gets a default-constructed timing, probably non-entry with zero time, so it should never win. The entry flag comes from entry_id masked with kEntryChainFlag.

Because the choice no longer filters on cells, I check the chosen chain afterwards. If there is no title, or it has no cells or no cell_playback, I throw, and the message now says there is no film with cells. Tests should check that the editor scan and TitleCells land on the same index, that a longer non-entry chain is passed over, how ties and frame differences resolve, and that an entry title without cells throws.